When the dictionary input method commits a long phrase into a program that started before the input method, the phrase is probably cut short or lost once it outgrows the first buffer a lookup uses. The whole phrase should arrive intact in the program's search box, so long input is not silently truncated.

The test AProgramStartedBeforeTheInputMethodTakesItWhen currently checks only short text. It confirms "cat" is in the box, starts the input method, and types mizu to search. Nothing exercises a commit longer than what a lookup's first buffer holds. That is where I expect the failure. A fixed first buffer that is too small is probably not grown and retried, so the committed string arrives truncated. The fix itself lives outside this test, in the code that reads the committed text, and it still needs a look there. The reader should size to the real length instead of stopping at the first buffer.

The test should pin this down end to end. After the existing steps, I clear the box and press XK_a 120 times, adding one あ (three UTF-8 bytes) to the expected phrase per key. Then I press Return and expect BoxHolds to match the whole phrase. On failure, the message reports the byte count seen against the expected count, which makes a cut-off visible without dumping hundreds of bytes. I use EXPECT instead of ASSERT because this is the last check in the test.